Every start records the database connection it opened, which is nearly always the one it just read, and the settings row is rewritten each time. The stored connection is protected anew on every write, so its text changes and each start costs the control file a synced commit. Rewrites should happen only when a setting actually differs. A connection still stored in the clear should still get protected.

Right now `storeSetting(pos)` writes `settingValue(pos)` into the row on every call, whether by field name in the table layout or by position otherwise. The write is unconditional, and protection seals afresh each time. So recording an unchanged connection changes the stored text and forces a commit. I want to skip the write when the row already holds what would be written, judged the way the program reads it back. A cached "last written" value would not survive a restart, so I compare against the row itself. For the connection slot (`kPosDbConnect`) the stored text can never match a new seal. Instead I unscramble it if needed, require `isProtectedText`, and compare `unprotectText` with `gtypINIFile.dbConnect`. Text in the clear counts as changed so it gets protected. A `VbError` while opening also counts as changed, so the value is written again.

For the scrambled layout I compare the unscrambled text with `settingText(pos)`. For the typed table I compare Variants only when the types match or both are numeric, to avoid loose cross-type equality. A null field always counts as changed. The test should pin down several cases. Saving the same connection twice leaves every stored value identical. Changing the provider rewrites only its own slot. A changed connection is rewritten and reloads correctly. A legacy clear connection ends up carrying the protected marker.